The live-view acceptor test checks only that a viewer gets a slot and the port is reported. It never looks at what the viewer receives. Viewers attached through the acceptor should get FLV metadata with channel 0 and an empty stream name, whatever the stream itself is called, and the test should confirm this.

Today the test activates the acceptor, connects a viewer and checks IsNetworkActive and that a second ActivateAcceptor fails and leaves its port at 0. Then it closes the viewer without reading anything. So if the live-view path started copying the recorded stream's channel id or name into the onMetaData tag, no test would notice. I want to drain the viewer socket, parse it with flvtest::parseFlv, require that parsing succeeds and that there is at least one tag, and inspect the first tag's data.

A full AMF decoder is more than I need here. I will build the exact encoded field, which is a two-byte key length, the key, then the typed value, and search for it in the metadata with std::search. That needs <algorithm>. "channelId" as the number 0 is nine zero bytes, the type marker followed by a zero double. "streamName" as empty text is 0x02 followed by a zero length. Matching the whole field keeps the check from passing on a stray byte pattern. Reading before close(viewer) matters, since the data has to be read while the socket is still open.